In mode 13, a reader ahead whose read count is smaller than a section does not get the section in one read. The reader hands the section out in several consecutive reads, each carrying the same section number, and keeps hidden state across reads to do so. That is not the intended contract for this mode. Mode 13 should give each section once, in order, one section per read, read from the requested atom offset, and then move on to the next. This keeps section numbers one per read, keeps reader state simple across restarts, resets and overwrites, and matches how a reader ahead sizes its buffers at open.

Today `NextSection` does more than pick the next section. It remembers in `m_handedOut` how many atoms of the current section earlier reads took. It adds that to `inSection`. If `count` is positive and more than `count` atoms remain, it adds `count` to `m_handedOut` and does not advance `m_nextSection`. So one section spans several reads, all numbered as that section. Because of this, every place that moves the reader has to clear `m_handedOut`: the first placement in `PlaceReader`, a restart of the history (new `m_epoch`), passing sections after a reset, and an overwritten section in `NextSection`. `GetPosition` passes its `count` through only for this.

The streaming contract I want is simpler. A reader ahead sizes its buffers once, at open; `GetMaxReadSize` already returns `Remaining(m_size, offset)` for `eAccessStreaming`. Each later section is then taken whole, up to the read's count. The piecewise path works against that. It also lets one section number show up on several reads, which a client counting sections would probably misread. And the offset a read comes with gets mixed with the atoms already handed out. So I drop it rather than patch it. Once a section has gone out in a read, `m_nextSection` becomes `next->number + 1`, with no exceptions.

With that, `m_handedOut` goes away, along with every reset of it in `PlaceReader` and in the overwritten-section branch. `NextSection` no longer needs `count` or `inSection`. It takes the track, the look and the section out-parameter. For streaming, `inSection` in `GetPosition` stays the atom offset it starts with. `GetPosition` keeps its signature for its callers but leaves the count parameter unnamed, since nothing uses it now. The declarations in the header change to match. The comments there are trimmed as well: the mode summary's note about consecutive reads, the `NextSection` comment and the member comment on the reader state. The short note in `GetMaxReadSize` about a longer section in consecutive reads goes too.

Edge cases. Restarts and resets still place the reader through `m_epoch`, `m_nextSection` and `m_resume`, and those paths are otherwise unchanged. An overwritten or incomplete next section still jumps past `newest` and returns `eIncompleteData`. What happens to atoms past `count` in a section longer than the read is decided where the copy is bounded. I still need to check that path clips cleanly and does not overrun the caller's buffer.

On tests, `AheadReadsASectionLongerThanItsReadsInPieces` describes the old behaviour and has to be removed. `AheadReadsEachTriggersSectionWhole` should keep passing. A test worth having would make sections longer than the read count and check three things. First, a read starts at the section's first atom. Second, it is numbered as that section. Third, the next read gives the next section's number, never the same one twice.